The option table in the CLI parser has names that no longer say what it holds. `OptionSpec` and `optionSpecs()` sound like a schema of the parser's own flags. In fact the list carries, for each option, which commands accept it, and it also takes in every developer option. The inner static list is called `specs`, which sits poorly beside the combined `all`. I'd like these renamed so a reader can tell at a glance that each entry is an option tied to the commands that accept it. Behaviour, accepted options and error messages should stay exactly as they are.

Today the struct `OptionSpec` holds a name, whether the option takes a value, and the list of commands it belongs to, where an empty list means every command. `optionSpecs()` builds a static list of the tool's own options, including `gateway` restricted to login/status/logout and `interval` restricted to watch. It then appends every `DeveloperOptions::options()` entry with an empty command list and returns the combined list. `findSpec` does a linear name lookup in that list. `CliOptions::parse` uses it twice. The `lookup` lambda passed to `ArgumentReader::read` reports whether a name takes a value. After reading, it checks each given option against `commands` and reports "--%1 belongs to '%2'" when the command doesn't match.

The word "spec" is vague, and it hides the one thing that makes these entries special: the per-command restriction. I'm renaming the type to `CommandOption`, the accessor to `commandOptions()` and the lookup to `findOption`. The local variable in `parse` becomes `option`. Inside the accessor, the tool's own list becomes `own`, so it reads clearly against `all`, which adds the developer options. I'm not restructuring anything, and I'm not merging with `DeveloperOptions::Option`. That type has no commands field, and changing it would reach beyond this file. A pure rename keeps the risk near zero.

Everything here is file-local, so nothing outside should need updating, but I'll grep for `OptionSpec`, `optionSpecs` and `findSpec` to confirm no other file uses them. The dereference of the result of `findOption` in the command check still relies on `ArgumentReader::read` having rejected unknown names first. I'm leaving that as it is. Existing tests should pass unchanged. They should cover a misplaced `--interval` on a non-watch command producing the same "belongs to" message, and developer options being accepted with any command.